The helper's setters for frequency, tracking mode and the status handler write straight into the driver's internal fields, and each caller converts the device handle to a driver on its own. Callers should go through the driver's own interface instead. Behaviour must stay the same, and the driver's internals need to be free to change.

Today the helper casts `helperDev->handle()` to `vrDriver*` with a `static_cast` in `driverOf`. It then stores into `framePeriodMs` (relaxed), `trackingMode` (relaxed) and `statusHandler` (release). `setFreq` also does its own conversion, where a frequency of 0 means 1000 Hz and the period is 1000 divided by the rate in milliseconds. That ties the helper to the driver's field names, their atomic types and their memory orders. Meanwhile the driver's discovery side is being reworked: its locking moves behind a worker object and scanning gets a scope. I want one place in the driver that turns a handle into a driver, and setters that own those rules. I would rather do that than keep the fields public and hope they stay put.

The driver's setters probably need to keep the same behaviour. Frequency 0 must still give a 1 ms period. The handler store must keep release ordering so the discovery thread sees a fully set handler. `TavrinHelperAccess` should use the same handle conversion. `setBinding` keeps its cast, but it should point to where the conversion is defined. Tests should pin down that `setFreq(0)` yields 1 ms and `setFreq(n)` yields 1000/n. They should also check that the mode round-trips and that a newly set handler is the one invoked.